The update-check code and the XmlHttpRequest wrapper it uses mix naming styles. Some functions and accessors are PascalCase, like CheckNewVersion, Status, DownOK and ResponseText, while open, send, abort and statusDescription are lowerCamelCase. I want one consistent lowerCamelCase API so callers and tests read uniformly and new code follows one convention.

At present CheckNewVersion issues the GET through the XmlHttpRequest it is given and awaits the outcome. It then reads control->Status(), checks control->DownOK() to detect a request aborted elsewhere, and parses control->ResponseText(). These PascalCase names sit beside lowerCamelCase members such as open, send and abort, and beside the free function statusDescription. The inconsistency is only in naming, not behaviour. I rename the coroutine to checkNewVersion and switch its calls to status(), downOk() and responseText(). The control flow stays the same: the Abandoned paths, the IgnoredText branch and the stored status are unchanged.

A pure rename touches every declaration and caller. That covers the header declaration and its comment, the XmlHttpRequest accessors, the header and signal names, the XmlHttpStatus constants and StatusDescriptions, and the tests that use them. The constants should become lowerCamelCase too, so one convention runs through the whole API. Compiling is the real check here. The existing integration tests, built against the new names, should still pass unchanged in what they assert. I also need to look over other callers and the remaining comments in the project, such as the one still mentioning Status().